Expressions that square a variable, such as x^2, are common, and today every evaluation of them goes through the general power routine. That routine converts to double and calls pow, which is slow for so simple a case in the interpreter, in machine code and in bulk evaluation over many rows. I want squaring by a constant 2 to run as a plain multiplication. The float result must stay bit for bit what the power operator gives today, on every input: signed zeros, infinities, NaNs with their payloads, overflow, subnormals and underflow.

Right now pow_of computes every "^" by converting both operands to double, calling std::pow and rounding once to float. When the compiler finds an operation whose operands are not all constant, it emits the node's own op. A constant exponent of 2 is therefore treated like any other exponent. The square of a float is exact in double, with at most 48 significant bits, so pow returns it exactly and the single rounding to float gives the correctly rounded square. That is exactly what the float product l * l computes, overflow to infinity and underflow included. So I can replace the pow call with l * l without changing any result, except for NaNs. For those I let pow_of handle the value, so the payload and sign come out the same as before.

The cleanest way is a new op id, OP_SQUARE, with its own row in kOpKinds. Its function is square_of, and it is chosen at emit time when the op is OP_POW and the right operand is a constant equal to 2.0f. That means I record whether the first popped operand was constant. A constant exponent found through folding, as in x^(1+1), then gets the same treatment, and x^3 keeps pow. I also need to bump OP_KIND_COUNT. Probably any code that switches on op ids, such as the machine-code backend, the bulk vector path and the walk, needs a look so it handles the new id or falls back to the table.

The test should compare bits against the float from double pow. It should cover zeros of both signs, infinities, NaNs with and without a payload, FLT_MAX, FLT_MIN, the smallest denormal, values near where the square overflows, and a sweep of powers of two times a few mantissas across the whole exponent range. It runs x^2, x^(1+1) and x^3 through two rounds of parser_eval, interpreter first and then machine code where there is any, and through parser_calc_bulk with the inputs repeated to about 5000 rows so the vector code runs too.